The zoom box on the main window's zoom toolbar is too narrow for large factors. When a fit-to-window zoom or a typed value gives a four-digit percentage such as "1268.75%", the editable field cuts the text off. The box should always be wide enough to show such a factor in full, and never narrower than it is today.

Right now CMainFrame::createZoomBar sets m_zoomList's minimum width to 13 average characters of the frame's font. That is a guess. It ignores the digits' real advance, the combo's frame and arrow button, and the line edit's own inner margins. So with some fonts and styles "0000.00%" does not fit in the edit field. A bigger character count would only be a new guess. A better way is to ask the style itself: I fill a QStyleOptionComboBox from the widget, mark it editable, and pass it to sizeFromContents with CT_ComboBox. The content size is the advance of "0000.00%" in the combo's own font metrics. I add about two average characters for the edit's margin and cursor, and the font height.

I take the larger of the old 13-character width and this needed width. That way the box never shrinks on setups where the old value was already enough. I also need to include QStyle, QStyleOptionComboBox and algorithm for std::max. A test should set a wide factor and check that the minimum width is at least what the style asks for to show it, and that it is still at least the old 13-character width.